When a backup run's times cannot be written, they are kept for a later retry. Today a later successful write on the same drive number also clears that record. Matching by drive number alone is loose and duplicates the check the retry already makes. A successful write should leave any kept record alone.

In FinishBackupRun I compute the new times, call WritePlanTimes, and handle the unwritten slot in two ways. On a refusal I store {true, planDrive, started, plan}. On a success I set pending to false if the kept record's planDrive equals this drive. That second branch is keyed only on the drive number. I also believe it is redundant. The kept record carries `started`, the plan as it looked before this run. The code that replays it probably writes only if the disk still holds that plan, so it needs a look to confirm. Once a write succeeds, the disk no longer matches `started`, so the stale record would be ignored anyway.

I'll reduce this to one condition: store the record only when the write fails and ctx.unwritten is set. I'll add a comment explaining why success needs no clearing. Notifications and ComputeNextRun stay as they are. A test should show that after a refusal and then a successful write, the kept times are never applied over the newer plan on disk.